The archive viewer keeps a raw pointer to the member context window and clears it by hand with a lambda on the window's destroyed signal. That manual bookkeeping is fragile. The viewer's reference to a closed context view should be cleared automatically and reliably.

Today TArchiveViewer stores contextView_ as a plain TMemberView pointer. In ShowContext it closes any existing view and creates a new one with Qt::WA_DeleteOnClose. It then connects QObject::destroyed to a lambda that nulls contextView_ only if it still points at that view. This works, but the lifetime logic is duplicated by hand at the creation site, and anyone who creates the view elsewhere has to repeat the connection or risk a dangling pointer. QPointer already does exactly this: Qt clears it when the QObject is destroyed. So I switch the member to QPointer<TMemberView> and drop the connect. The existing nullptr check and the close() call keep working through QPointer's conversions.

QPointer needs the complete type, so the forward declaration of TMemberView gives way to including app/ui/MemberView.h in the header. I also add a short comment saying the view deletes itself on close. A test should close the context view, then ask for context again, and check that no stale pointer is dereferenced.